Running the tarvo GUI from the build tree in a folder that holds none of the machine's files (no ROM images, charset, face bitmaps, settings and so on) produces a row of load failures and then leaves fresh RAM images behind in that folder. When started outside a machine directory, tarvo should run the demo machine instead, the same way the installed tarvo does. It should say on standard error where that demo machine runs, and it should leave the folder untouched. A folder holding even one machine file is still run as it is.

Today main picks a machine directory in one of two ways. If --dir is given, that folder is used. For an installed tarvo, installedMachine finds share/tarvo/machine, and the demo is copied into the user's data folder through userMachine. Otherwise dir stays empty and tarvo simply runs in the current directory. A build-tree binary started from an arbitrary folder therefore tries to load every file, fails on each one, and writes ram0.bin and register.bin there. The cause is that nothing checks whether "." actually is a machine directory.

I'll add one more branch after the installed case: if tarvo::isMachineDirectory(".") is false, fall back to the demo machine. The build produces build/machine-template, which sits two levels above the binary. So a builtMachine helper, shaped like installedMachine and checking for rom0.bin, can locate it. Feeding it through userMachine copies it into the user's data folder, as the installed path does, rather than running the build template in place and dirtying it. If there is no template, or the copy fails, tarvo exits with status 1 and a message that names the missing files and points to --dir. That is better than quietly littering the folder. When the fallback is taken, a notice on stderr says "running the demo machine in" the path, so the user knows where their state goes. The --dir help text needs updating to describe the new default.

The important edge case is a partial machine directory. Any single machine file, even one that is empty, counts, and that folder runs as it is. This keeps the existing behaviour for half-built machines.

A process test should check three things for a folder containing only notes.txt: the demo appears under XDG_DATA_HOME, stderr names that location, and the folder is left unchanged. A second run with just ram0.bin in the folder should create no demo copy and print no "demo" message. A unit test should pin down isMachineDirectory itself. Each name in kMachineFileNames should count, while unrelated files, backup names and a directory named like a machine file should not.